The tap walk opens every screen with the server answering and then taps each control, row and tappable view with the server refusing, erring, hung or late. It checks that each tap that asks the shop or forum API says something sensible. The root screen is skipped today, and so are some screens per idiom and, when not logged in, screens that need a login. As a result the controls around the tabs are never walked: the tab bar, and on tablet the goods search and sign-in. The walk should cover the root too, including when logged out, so those taps get the same checks.

Right now the loop over walkedScreens() drops any name in unopenable(idiom()), and when not logged in it also drops names for which needsLogin says true. The root is probably one of those unopenable names, since it is not a pushed screen in the usual sense. That would explain why nothing hosted by the root view has ever been tapped under an outage. The tab bar and, on tablet, the goods search field and the sign-in button live there. They can ask the API too, so they deserve the same refused, erring, hung and late checks as everything else.

I want the root in the walk. The loop then keeps only one of those two skips: a login-needing screen while logged out, and even then never the root. Whatever needsLogin answers for the root, it has to be walked logged out, because sign-in only shows when nobody is signed in. I'm adding an isTheRoot(name) guard ahead of needsLogin rather than changing needsLogin itself, since other callers may rely on what it returns. I also need to check that unopenable has no other user. If none is left it can go, and any screens it listed now have to actually open somewhere else in the fixture.

The root's targets are not just what sits inside a single screen's view(). The tab bar and the tablet's search sit around the tabs. So the trace that lists what a screen has can no longer call tap_targets::targetsIn(*screen->view()) directly. It should go through a fixture-level targetsOn(*screen), which for the root includes the surrounding chrome. The same lookup presumably has to feed the step that finds the target by key, or the trace and the search would disagree. The fixture needs a look to confirm where that lookup happens.

When a target is missing, the run used to go backToTheTabs(). A walk on the root can leave the app somewhere that path doesn't undo, such as a search results page, a sign-in sheet or a tab other than the first. So I'll call leaveEverything(), which should close whatever is open and return to a clean root. This matters more now that the root is walked alongside the other screens.

Tapping something at the root often switches tabs instead of asking anything. The discovery bookkeeping then reads asked == 0 and may record a refusal word. That block is growing awkward inside the main function, so I'll move it into noteWhatItAsked with the same behaviour. It sets steps, copies the asked paths since pathsBefore, and on zero asks records the word shown near the tapped rect in refusedBeforeAsking_. While I'm there, the local copy `where` of name is pointless, so the check calls can take name directly. The file's head comment should also say the root is opened for what it shows around the tabs.

To test this, I'll run with TAMVO_TAP_WALK_SCREEN set to the root, logged in and logged out, on phone and tablet idioms. Tablet should list the goods search and sign-in under the trace flag. Tab bar taps should not count as unfound. After each root tap, the next screen in the same part should still open from a clean state.